Several data-layer test files each carry their own copy of a helper that runs a piece of code and reports the DataError it throws: description, number, or "<no error>". The copies have drifted in name and shape. The tests should share one version, so they report errors the same way and stay in step.

Today this test file defines a local errorOf in its anonymous namespace. It runs a std::function, catches a DataError, writes error.number() through an optional int pointer and returns error.description(), or returns "<no error>" when nothing is thrown. Other test files repeat the same body. One copy is named firstDataError, and two others define an errorNumber variant that returns the number and hands back the description through a pointer. Keeping these in sync by hand is the real problem.

I'll move errorOf into a shared CaughtError.h in convodesk::data::test, and here I'll just include it and add a using for it. Existing calls keep their meaning only if the shared errorOf keeps the same signature and the "<no error>" text, so that needs a look. The timeout test can keep its errorNumber as a thin wrapper over errorOf. Its returned number matches the old one even when a thrown error has number 0; only its description differs, now set to "<no error>" when nothing is thrown. The collation test's calls move over to errorOf with an explicit number. The other files take the same include and using. The existing assertions on descriptions and numbers already pin the behaviour down.